Every fixed-size dialog builds itself the same long-hand way. It makes the window, sets title, flags and size, makes a bold font, and gives each control three separate statements for creation, object name and twip placement. Tab order is a chain of pairwise calls, and each button's wiring wraps its handler for error trapping by hand. The date-entry dialog is a clear case: much of it is repetition, which hides the layout values and invites slips. I want these dialogs to read as compact declarations of what goes where, with exactly the same look and behaviour as today.

Today `DlgEntryDte::CreateWidget` makes a `vb::CommandDialog` whose close action is `CmdCancel_Click`. It sets the title "Enter Date/Time " and the flags `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, and fixes the size at `twipsToPx(4560)` by `twipsToPx(1080)`. It then builds a bold 9-point Arial font by hand. Each label, picker, check box and button takes three steps: construct, `setObjectName`, `vb::PlaceTwips`. Tab order is four pairwise `QWidget::setTabOrder` calls. Each button connects `clicked` with `dlg` as context to a lambda that wraps the handler in `vb::RunTrapped`. The login, user-security and date-range dialogs repeat the same shape, so the fix belongs in shared helpers, not in one file.

I plan five small helpers. `vb::FixedDialog` takes the close action, title and twip size, plus an optional window type that defaults to `Qt::Dialog`, because `frmLogin` needs `Qt::Tool`. `vb::BoldFont` takes a family and a point size, and that size has to be fractional because some other dialogs use 9.75. `vb::Placed` sets the object name, places the widget in twips and returns it as its own type, so the result can still be assigned to a typed `QPointer` and used for `setCalendarPopup`, `setDefault` and similar calls. The object name stays an explicit argument, not one derived from the member, because the login form names `lblLabels0` as "lblLabels_0". `vb::TabOrder` takes an ordered list, and `vb::OnClicked` keeps the `RunTrapped` wrapping and the context object.

I considered one table-driven builder that takes a description of every control. I'm not doing that. The dialogs mix in per-control extras such as fonts, buddies, echo modes, display formats and the toggled connection from `DTTimeCheck` to `DTTime`. A table would need hooks for all of those. Small helpers keep each dialog's code readable and leave those extras as plain calls right after placement.

There are edge cases to watch. `TabOrder` receives `QPointer` members, so it has to accept `QWidget*` through implicit conversion, and it has to honour the list order exactly. `DlgToFrmDte` starts its chain at `OKButton`, not at the first field. `OnClicked` must still trap errors the same way, or a failing handler would escape the event loop. In this file I set `DTTime`'s display format after placing it rather than before, which should not matter because geometry is set in twips regardless of format. The comments about the title-bar close counting as Cancel and the four-digit year stay, since that behaviour does not change.

With the helpers in place, this file no longer calls `twipsToPx`, `PlaceTwips` or `RunTrapped` directly. I can therefore drop the `Twips.h` and `UiServices.h` includes here, provided the header that declares the new helpers is already included. I still need to check which header that is. The other dialogs get the same rewrite and drop their `Twips.h` include and `using vb::twipsToPx`. They keep `UiServices.h` where they still use something from it. Any other dialog following this pattern probably deserves the same pass later.

A test should pin down that nothing visible changes. For this dialog that means the window title, the flags, the fixed pixel size for 4560 by 1080 twips, and each child's object name and pixel geometry. It also means the labels' font is bold 9-point Arial, `CmdAccept` is the default button, and the tab chain runs from `DTDate` through `DTTimeCheck`, `DTTime` and `CmdAccept` to `CmdCancel`. Clicking either button should still reach its handler through the trapping wrapper. Closing by the title bar should still invoke `CmdCancel_Click`. For the helpers themselves, `FixedDialog` with `Qt::Tool` should yield a tool window, and `BoldFont` should keep a 9.75 point size.